A run whose control file's parameters section omits the maximum numbers of genotypes, classes or missing characters still caps them, so mixture records are refused or cut short unless the user guesses a large enough figure. Omitting these should mean "take what the mixture file needs": genotype and class tables should be sized from the file, and individuals may miss up to all but one character. A value the user does write must still be honoured. The run description should show these as coming from the mixture file. Parameter lines that set nothing should be reported as not understood instead of silently ignored.

Today the parameters parser writes each "maxi" secondary straight into its field of `Par` and keeps no trace of whether a line ever gave it. When the section closes, `Pparse` clamps `max_missing` into 0 to `nchar - 1`, but whatever value it starts from, probably a small default, is what the run uses. Nothing later can tell "the user set 0" apart from "the user said nothing". For genotypes and classes the mixture reader takes `max_genotypes` and `max_classes` as fixed limits, so an omitted setting becomes an arbitrary ceiling.

I also want `Pline` to report whether the line did anything. Right now it returns void, and it simply falls out of its loop when `FindKey` finds no primary keyword, so a misspelt line vanishes without a trace. Returning false in that case and true after any handler succeeds lets the caller collect such lines. That caller still needs a look. The run description is to list `run.parse.not_understood` with each line's number and text, so that list is where these lines should go.

I could mark "unset" with a sentinel such as a negative capacity. But `Pparse` already clamps `max_missing` with `std::max(0, …)`, the reader takes `std::max(par.max_genotypes, 0)`, and the description prints the integer. A sentinel would be flattened or printed as nonsense in several places. So I add a second member pointer to `Secondary`, `given`, naming a boolean in `Par` that `Pmaxi` sets whenever it stores a value. Iterations is not a capacity, so its `given` is nullptr. The "numb" and "tole" entries get nullptr too, and `Pmaxi` checks for nullptr before writing. `Par` needs the three flags `genotypes_given`, `classes_given` and `missing_given`, defaulting to false.

At the close of the section, if `missing_given` is false, I set `max_missing` to `nchar - 1` before the existing clamp runs. That clamp still bounds an explicit value that is too large. With `nchar` of 0 the result is -1, and the clamp turns it into 0. The flag is set even if `Igint` reads a poor number, because the line did name the keyword. That matches how the other parameters already take whatever `Igint` yields.

Elsewhere, the mixture reader has to let unset genotype and class capacities grow as records arrive, doubling from a floor and staying within the mixture arrays' byte limit. The description should print "from the mixture file" for an unset genotypes or classes capacity. The test fixture's `Setup` needs a way to mark the capacities as not given.

Tests should pin down several things. Without a "maxi miss" line, `max_missing` ends up `nchar - 1`. An explicit "maxi miss" of 0 stays 0. An explicit value above `nchar - 1` is still clamped. "maxi iter" sets no flag. `Pline` returns false for a line with no known primary keyword, and that line appears among the lines not understood. On the mixture side, with the capacities marked unset, a file with many genotypes, classes and missing characters keeps every record instead of failing with 3023.